Several test files repeat the same steps to capture a call's standard output and error into a string, each calling gtest's internal capture functions directly. I want one shared way to do this in the test support code, so the tests read the same way and stay in step.

Here `logged` starts capture of stdout and stderr, calls f, and stores `GetCapturedStdout() + GetCapturedStderr()` into *log. The order in which the two operands of that + run is unspecified in C++. Each read also ends its capture, so the two streams are probably collected in no fixed order. The lamp and turret tests have the same block, and some of them throw the captured text away.

I will put a template in the shared rktest header next to `runCommandCaptured`. It reads stdout into a local first, then appends stderr, and returns f's result. `logged` stays as a thin wrapper so its callers here don't change. The four using-declarations for gtest internals go away, since nothing else in this file needs them. In the other files, CaptureStdout and GetCapturedStdout stay, because other code there probably still uses them. The existing OlyConfig tests should pass unchanged and show that *log still holds both streams.